The calculator loses precision whenever a computed result is used again. Panels show numbers to 15 significant digits, and the next operation reads the number back from that text. So 1 / 3 = followed by x 3 = does not give exactly 1, and the result handed back to the opener is the rounded one. Computed results should keep all their digits while they stay on screen. Numbers the person types or edits should still be taken as written. Separately, the regional decimal separator (a comma in Spanish) should type a decimal point instead of being ignored.

Today every panel is plain text. MostrarValor, CambiarSigno and EjecutarOperacion write Texto(valor) into PnlDisplay, and EmpezarOperacion, EncadenarOperador and the pending-display branch of IntroducirTexto write Texto(operando1) into PnlOperando1. ValorDisplay then parses the display back with ValorDe. The double is therefore cut to the shown digits each time it passes through a panel, and 1/3 times 3 gives 0.999… instead of 1. The text is the only state, so the exact value is simply thrown away.

I don't want to widen Texto to show more digits, because the display would get cluttered. Keeping a double per panel and always trusting it would be wrong once the person backspaces or types over the number. Instead, each of the two panels gets a remembered pair of the text written and the value behind it. Reading a panel returns that value only while the panel still shows exactly that non-empty text, and otherwise parses the text. Edits then fall back to parsing naturally. I also clear the display's pair explicitly whenever typing begins, because typed digits must be read as written even if the text happens to match. All writes of computed values should go through two small helpers so the pair stays in step. MostrarValor still clears the display for zero, and ValorDisplay reads through the new lookup, so the opener receives the full-precision result.

For the key handling, PulsarTecla should map Ajustes().separadorDecimal to the "." digit path. Tests should pin down that "1,5+1=" shows 2,5 under Spanish settings and that a comma stays ignored under US English. The keypad decimal key should type the separator whatever it writes. Tests should also check that memory and constant keys end the number being typed, which probably falls out of the related engine changes and needs a look.